The NVR listener's source mixes platform code into its logic. It carries its own Windows SO_EXCLUSIVEADDRUSE option class and an #ifdef'd routine that picks exclusive use on Windows and address reuse on POSIX. Similar per-system branches are spread across the test helpers and the dead-peer comment. We want the listener to claim its port through one shared platform home for socket options. The port-ownership behaviour must not change: exclusive on Windows, reuse-for-TIME_WAIT on POSIX. The listener then reads as plain logic and the platform choices can be found and reviewed in one place.

Right now the listener's anonymous namespace holds three things. It has IsAbortedAccept. Under _WIN32 it has an ExclusiveAddressUse class that wraps SO_EXCLUSIVEADDRUSE as an Asio option. It also has ClaimPort, which sets that option on Windows and reuse_address(true) elsewhere. The constructor calls ClaimPort after open and before bind. The comment explains why: SO_REUSEADDR on Windows would let another socket take the NVR's connections, while on POSIX reuse only lets a new run bind past TIME_WAIT.

I'm moving that whole block into platform/socket_options.h under the name ClaimPortAlone. The name makes clear that the point is sole ownership, not reuse. I could leave the #ifdef where it is. But the header comment for DetectDeadPeer is already being changed to point at GiveUpSilentPeer in the same platform header. The test helpers are also dropping their own #ifdefs: kFileLineEnd becomes extern, ExitStatus leaves log_watch, and MakeBuffersSmall goes to support/socket_settings.h. So one platform header per concern is the pattern the rest of the change follows. The rationale comment should move with the function so the Windows reasoning isn't lost. The call has to stay between open and bind, because both options only take effect before bind.

IsAbortedAccept, with its 1236 constant, stays here for now. The descriptor-exhaustion test moves to a POSIX-only file behind a shared fixture. The remaining listener tests should still pin down a few things: binding to a free port, admitting only the own NVR, and the bounded stranger lines. A test that a second listener on the same port fails would help confirm that exclusivity survived the move. Whether that holds on both systems still needs a look.